The benchmark still measures what the strip caches cost by building them a second time from samples already in memory and comparing that to a plain load. The loader can now make the caches while the samples are read, which is how the frame gets them, so that figure no longer shows what a user pays. I want the benchmark to report the real extra cost of loading with caches over loading without, in both wall time and CPU time. It should measure this on all cores and on one core, so a threaded build cannot hide its work.

Today the benchmark loads the .dat file alone five times into a vector called Plain and takes the minimum and median. It then loads the frame three times and builds the caches again from the frame's data through TOscStripCache::BuildAll, recording wall time and CPU time. It reports the build against the frame load and against the plain load. That matched the old flow, where caches were a separate pass after the load. With a TOscStripBuild handed to LoadFromFile and Finish called afterwards, the caches are made during the read. The real cost is now the load with the sink minus the load without it, and no separate build time exists to divide.

A difference of two noisy times is fragile, so I run the loads in pairs: a plain load, then a load with the sink, each with a fresh config, data and build object. I record each pair's difference and take the median of those differences, not the difference of the two medians. A machine whose clock or load drifts over the run then moves both halves of a pair alike and mostly cancels. I also record CPU time around each load with the existing CpuMs helper. A threaded build can look nearly free in wall time while using a lot of CPU, and the CPU figure exposes that. The reported ratio is the median difference over the plain median, against the existing target of under 0.1.

To see the cost without parallelism hiding it, I repeat the pairs with the process pinned to one core. I read the current affinity with sched_getaffinity, make a set holding only the first CPU in it, set that, run the pairs, and then restore the full set. The restore has to come before the frame loads and paint timings, or everything after would run on one core. I use 25 pairs on all cores and 9 on one core, since the single-core runs are slower and the median of nine is enough. This ties the tool to Linux through sched.h. The header comment already assumes a Linux-like setting, but that still needs a look if the benchmark is ever built elsewhere. I do not check the return values of the affinity calls. If pinning fails, the one-core numbers are simply all-core numbers again, which is tolerable for a benchmark.

I keep the rebuild from memory, relabelled as a comparison. It shows how much of the in-load cost is reading every sample again versus the work itself. Its ratios are now taken against the plain load from the all-core pairs. The frame load is still printed, but alone on its line. Results come back in a small struct filled with std::tie from MinMedian, which needs <tuple>. The two cases print through one loop over name and struct pointer. The usage comment at the top is updated to list the new measurements.

The old Plain vector and the PlainMin and PlainMedian bindings go away. Nothing else reads them, and the cache and sample byte counts and paint timings stay as they were. The make and build subcommands are untouched.

The benchmark itself is not a test. Its numbers are only meaningful if caches made during the read equal those made after. That equality is what tests should pin down, in every entry and byte count, across channel counts on and off the grouping boundaries, missing values, values past 16 bits, reads from bytes and from a file, and files cut short of their declared samples.